The flood test server has a second mode that sends a deflate-encoded body of fixed length and then waits for the client to go. That mode is no longer wanted. The helper should keep only the endless-flood behaviour, with an optional declared Content-Length, so it stays small and easy to follow.

FloodServer now has two constructors that both call a private listen(). The QByteArray one sets declaredLength_ to the payload size and stores deflated_. answer() then branches on deflated_ in several places. It adds a Content-Encoding: deflate header, picks the payload as the body, and offsets each send by sent_. Once everything is sent, it polls for the client to close instead of sending more. Without that mode, every branch collapses. The body is always 256 KiB of 'z', and each send starts at the front of that buffer. The Content-Length header is still added only when declaredLength_ is at least zero. I'm moving listen()'s body back into the remaining constructor, since nothing else calls it.

I still need to check every caller. Any test that builds the server from a QByteArray will stop compiling, because nothing converts QByteArray to qint64. That test should be removed or rewritten. The remaining flood tests should still show that the server streams past the declared length and that closedByClient() reports the client hanging up.